The tests for a lock file owned by another account only run as root. Run as an ordinary user, which is the usual case, `TheLockFileIsThePlayersAlone` skips its second half. The "another account's lock file" case in `StandardInputNeitherDisturbsTheLockNorIsClosedByIt` is silently passed over. So the rule that a save passes over a lock file it does not own, tells the player once, and leaves that file's owner and mode alone goes unchecked almost everywhere. These checks should also run without root wherever the system allows it, and should skip with a clear reason only where it does not.

Today both tests make a file another account's by chowning it to 65534. Only root can do that. `TheLockFileIsThePlayersAlone` calls GTEST_SKIP when geteuid is not 0. The standard-input test just `continue`s past its AnotherAccountsFile case without saying so, so a normal run reports success for a case it never ran. Everything else needed is already there: `Child` runs a lambda in a forked process and returns a vector of numbers, and `stoppedHolder` holds a lock from another process.

Without root there is another way to get the effect. A forked child can unshare into a new user namespace and mount namespace. There it writes `deny` to setgroups and maps its own uid and gid to 0, then makes `/` recursively private. After that it can bind-mount a real system file over the lock path. That system file should be one owned by an account the namespace does not map, such as `/usr/bin/env`, `/bin/sh` or `/etc/passwd`, chosen only if it is a regular file, readable, and owned by someone other than us. Inside the namespace it shows up as nobody's. The code under test only opens the lock to read and flock it, so nothing gets written to the system file. The bind mount disappears with the child, so the parent and the temp dir are left untouched. Root keeps the simple chown path, now done inside the child as well.

This decides the structure. The whole "another account" part of each test has to run inside a `Child`, because the namespace belongs to that process. The `store` and the `failed`/`unlocked` counters then live in the child's copy. The child therefore reports `failed` and `unlocked` back. It also reports two flags, computed from lstat before and after the saves: whether the lock's owner is someone else and stayed the same, and whether the mode is unchanged. The old test checked for uid 65534 and mode 0644 exactly. That no longer works, because a bind-mounted system file has its own owner and mode. Comparing before and after is what the rule actually asks for anyway: the owner stays another account's, and the mode is theirs and left alone. The parent can still check the settings file's bytes, because the bind mount covers only the lock path and the save goes through to the real file.

When neither root nor namespaces are available, for example with unprivileged user namespaces turned off or no suitable system file, the child returns a sentinel vector holding only -1. The parent turns that into GTEST_SKIP with one shared message naming the reason. In the loop test I can't skip halfway through, because the other cases still need to run. So I record that a skip happened, `continue`, and call GTEST_SKIP after the loop. I also replace the old combined size assertion with `has_value` first, then a size check of 5, so that the sentinel is looked at before the size.

Edge cases: the unshare must happen in the child before `stoppedHolder` forks. That way the holder inherits the namespace and locks the same mounted file. `alarm(10)` still guards against a hang. The helper uses O_CLOEXEC and closes each proc file it writes. The writes to setgroups and the uid/gid maps must happen in that order, or the gid_map write fails. New includes are needed for `unshare` and `mount`.

What the tests should pin down: with a lock file owned by another account, and held by that account, two saves produce no failures and exactly one "unlocked" notice. The lock's owner and mode stay as they were. The settings file ends up with all three keys in order.